Every place that reads or writes a game field or calls a game function spells out both the member's type and its name as a string, and repeats them wherever the member is used. The same member appears with its type written out again in the creature spawning code, the health survey, the spawned-creature removal and the player lookup. Nothing makes those copies agree, so a wrong type or a misspelled name only shows up at run time on a live server. I want each game member described once, with type and name kept together, and all callers to use that description. Behaviour must not change.

Today each access in the spawning code looks like GameField<USceneComponent*>(creature, "AActor.RootComponent") or GameFunction<bool(AActor*, const FRotator*)>("AActor.SetActorRotation"). The type argument and the dotted name are separate, and the compiler checks neither against the game. The same pairs come back elsewhere: "AActor.TargetingTeam" as int32_t, "APrimalDinoCharacter.DinoID1" as uint32_t, "AShooterPlayerState.GetPlayerName" with its FString* signature. Other files keep their own using-aliases (IsAFn, StaticClassFn, GetAllActorsOfClassFn), and Imprint has a local UpdateImprintingQualityFn. IsA is already written two ways: here its first parameter is a UObject*, and in the survey it is a const UObject*. That is how the copies drift apart.

The fix is a single header of member descriptions, which I call GameMembers.h. Each one is a small function such as AActorRootComponent() or AShooterPlayerControllerSpawnActor() that returns an object carrying both the name and the type. GameField and GameFunction get overloads that take the description and work out the type from it, so a call becomes GameField(creature, AActorRootComponent()). Bit fields get their own kind of description, so SetBit takes a GameBitFieldMember in place of a string. I prefer this to adding more aliases for each file: aliases would still leave the name string separate from its type. Plain named string constants would have the same gap. One description per member means a correction is made in one place.

I have to keep the stored types exactly as they are now, because several accesses rely on them. NumberOfLevelUpPointsApplied and NumberOfLevelUpPointsAppliedTamed must stay uint8_t, because the code takes their address and indexes it per stat. ItemStatValues must stay uint16_t so that index 1 is the armor slot. MaxStatusValues and CurrentStatusValues are float arrays in the same way. ExtraCharacterLevel stays uint16_t, TamedFollowTarget stays uint64_t, and BaseCharacterLevel stays int32_t. The const-qualified reads in IdentifyCreature also need to work through the new overload. For IsA, one signature has to serve both callers. The const UObject* form probably accepts both, but I need to check it against the hook.

The removal and survey passes build their field names once as std::string so that the walk allocates nothing per creature. With descriptions they can hold the returned objects in locals in the same way. I should confirm that a description does not allocate on every lookup. Both of those passes, and the player lookup, move to the shared descriptions in the same change. The removal and survey passes also fetch all creatures themselves through GetAllActorsOfClass, so a shared creature walk is worth adding next to the spawning code while I am there. The header the removal command includes, CreatureSpawning.h, probably becomes Creatures.h, and the other includes need checking.

While I am in SpawnCreatureGroup, the literal 300.0f spawn height becomes a named constant, kSpawnHeight. It must keep the same value so that creatures still spawn at the same height.

For tests, I want every description to resolve to the same name string and the same type as the old call did. A compile-time check on the deduced types would catch the uint8_t and uint16_t arrays. The group spawn should still set offsetZ to the old height. SetLevels and RefillStatus should write the same values at the same indices as before.